The text module already gives localized names for leagues, national cups and divisions, but there is no way to get the name of a state (a regional subdivision) in the current language. Any screen that needs to show a state name has to read the text table itself and repeat the index arithmetic and range checks. I want the module to look up state names the same way it does divisions. An out-of-range state number should give an empty string, not read an unrelated text entry. The names come from the text table for the active language.

The module keeps a cached text table for the active language, and `texto(numero)` reads from it. On top of that sit small lookup helpers. `nomeliga` and `nomecopapais` map a country number to a text index through a static table of pairs, and return "International" for `kPaisInternacional`. `nomedivisao` takes a different approach: it checks that the division is between 1 and 4 and returns `texto(51 + divisao)`. No helper covers states, so callers have to know where state names sit in the text table.

State names are stored as one contiguous run in the text table, from index 2710 upward, for state numbers 0 through 26. That layout fits the arithmetic style of `nomedivisao`, not the pair tables used for leagues and cups. A pair table only makes sense when the keys are scattered, as country numbers are. Here the offset is fixed, so a lookup table would be 27 entries that all repeat "base plus n". I add `nomeestado(int estado)` right after `nomedivisao`, shaped the same way. It returns an empty string when `estado < 0 || estado > 26` and otherwise returns `texto(2710 + estado)`.

The bounds need care. State 0 is a valid input, unlike division numbering, which starts at 1, so the lower check is `< 0` and not `< 1`. The upper limit of 26 must match the last state entry in the text files. If the range were too wide, the lookup would return whatever text follows the state block. Returning `{}` for out-of-range input matches `nomedivisao`, so callers can treat an empty result as "no name". I don't add a special case for `kPaisInternacional`, because it has no meaning for states.

The declaration also has to go into the module's header next to `nomedivisao`, and that header still needs checking. I should also confirm that every language's text file actually has entries 2710 through 2736. A short file would probably give an empty or fallback string from `texto`, and I should check how `texto` handles missing indices. While I'm in the file, I'm also tidying the formatting: sorting the includes, expanding the one-line function bodies, and rewrapping the `kLigas` and `kCopas` initializers. None of that changes behaviour, and the pair values stay the same.

A test should check that `nomeestado(0)` returns `texto(2710)` and `nomeestado(26)` returns `texto(2736)`, so both ends of the range are covered. It should also check that `nomeestado(-1)` and `nomeestado(27)` return empty strings. Changing the language with `DefinirIdioma` followed by `EsquecerTextos` should make the result follow the newly loaded table.